Counts in user-facing messages ignore the user's number format. The tag deletion prompts ("Delete N tags?", "This tag is attached to N files", the unused-tags prompt), the multi-selection heading of the design menu, and the "files hidden by active filters" hints print plain digits. A German user therefore sees 40000 rather than 40.000. Counts should follow the notation of the user's locale whatever the UI language, while singular/plural selection keeps working. Translators also lack context for several short or ambiguous strings in the Tags box, the zoom tooltip and the empty-grid hints, and need a note explaining what each one means.

In the TagsBox code, the plural messages use Qt's numerus form with %n: the files message in removeTags, the "Delete %n tags?" question, the single-tag "This tag is attached to %n files" question, and "Delete %n unused tags?" in removeUnusedTags. %n is replaced with the bare integer, so large counts come out without group separators. Qt's %Ln does the same plural lookup but formats the number with the default QLocale. That is exactly the behaviour I want, and it takes nothing more than a change to the source string. Formatting the count myself and passing it through arg would break the plural machinery, so I'm not going that way.

Because the source text is the translation key, every .ts entry keyed on the old %n text has to be updated with it. Otherwise the lookup misses, falls back to the source, and we lose the singular form ("1 file"). The existing translation test keys on "This tag is attached to %n files", so those rows need the %Ln text too. They should still produce "1 file" and "2 files". The same rule applies in PreviewBrowser, which uses QWidget::tr for the hidden-by-filters title and strip. It also applies to DesignActionsMenu. That one goes through a small menuText helper calling QCoreApplication::translate with a hard-coded context. I'll drop the helper and use tr with the %Ln string. The context should probably stay DesignActionsMenu, but I need to check that the class really declares Q_OBJECT so the context matches.

While I'm in these strings I'll add //: translator comments where the text alone is ambiguous. In TagsBox that covers the "Tags" box title, the "Add tag" and "Show all" tooltips, and the combine hint, whose %1 is the add-to-selection click. Elsewhere it covers the zoom tooltip fragments ("in", "out", "fit", "Scroll", "Space", "Drag", "Pan") and the empty-grid footnote and missing-folder texts. lupdate only attaches a comment that sits directly before the tr call. In the zoom tooltip the help string is one long concatenation, so each comment has to go on its own line right before its tr.

For tests I want a data-driven case that switches to English, sets QLocale::setDefault to en_US and then to de_DE, and translates each string with a count of 40000. It should expect "40,000" and "40.000" respectively for the tag message, "40,000" for the design-menu heading and "40.000" for the hidden-files strip. The test must restore the previous default locale before it compares, so a failing comparison doesn't leak the locale into later tests. The existing plural rows remain the check that singular and plural selection still work with %Ln.